Today `orvek-decode --tlm --record N` accepts any position from 1 to 1000, even when the files read held far fewer records of every frame type. The report then describes a record that was never read, filled with zeros, and nothing tells the user the position was wrong. A position past the most records read of any frame type should be refused as a usage error naming that count. In that case no summary, CSV or TLM output should be produced. The help text should describe the real range in place of the fixed 1 to 1000.

The decoder parses `--record N` up front and checks it only against the fixed range stated in the usage text, "1 to 1000". The number of records of each type is not known until `runOpenCommand` has filled the store. That is why a position beyond every history passes the check and the report prints zeros. Because the bound depends on the input, it cannot be part of argument parsing. The check has to sit after the open command and before anything is printed or written. I place it after the command returns, ahead of the summary lines, and return through the existing `usageError` so the message and exit code 2 match the other usage errors.

The bound is the largest `store->count(type)` over `kAllFrameTypes`. A record that exists for at least one type is a meaningful browse position, even if other types have fewer. I run the check only when `record > 1`, so the default position still works on an empty input and writes its report as before. An explicit `--record 2` on an empty file fails and reports 0 records. The message uses "record" for a count of 1 and "records" otherwise. The usage line needs rewording to say the range runs from 1 to the most records read of a frame type.

The test should use a pass with two records of each type. It checks that `--record 2` and the default succeed and write `pass.tlm`, and that `--record 3`, `--record=999` and 1000 combined with `--log --csv` all exit 2. Each of those failures must give the exact message followed by the help hint, print no "type 1:" summary, and leave no `.tlm` or `_type1.csv` behind. `--record` used without `--tlm` is also refused. The empty-file cases cover the `record > 1` edge.